If the editor crashes or is killed, any hot-spot edits made since the last save are lost with no way to get them back. The editor should keep a recovery copy of unsaved work. On the next start, once the window is showing, it should offer to restore any changes a crash left behind. After a normal exit, whether the user saves or not, the copy should be gone so nothing is offered next time.

Right now the frmDesign constructor builds the history, capture, editing, file commands and AppShell. It places the window, runs Form_Load under guarded, and sets the scroll ranges. Nothing keeps a record of unsaved edits, so a crash loses them. I'm adding a Recovery object, owned as a unique_ptr next to m_files and built from the table, history, file commands, prompts, view and control. AppShell gets it through a raw pointer setter instead of a constructor argument. That keeps AppShell's constructor unchanged, and the object can still be absent, so Form_Terminate checks for null before calling end(). Member order matters for teardown: m_recovery has to be declared before m_shell so it outlives the shell that points at it.

I don't offer recovery inside the constructor. A prompt before the window is visible would appear with no parent on screen. So I post it with QTimer::singleShot(0, this, …), which runs once the event loop is up, and wrap it in guarded so any error goes to m_prompts. Form_Terminate calls end() after AskToSave and the settings write, whatever the answer. Tests should check three things: a leftover copy is offered once after start-up, a clean exit removes the copy even when the user declines to save, and a start with no copy shows no prompt.